Some of the source no longer matches the project's formatting and lint conventions. There are overlong lines, misaligned comments and wrapped expressions, and plain loops where a standard algorithm says the same thing more directly. The code should be brought back into line with those conventions without any change in behaviour, so that style checks pass cleanly again.

In `submission_lister`, `add_given` is a one-line body that runs past the line limit, so it needs to be wrapped. `add_picked` builds `files` with a hand-written loop. For each name it calls `look_at` on `joined(path, name)` using `rules_.follow_links`, and it keeps the name if the lookup fails or the entry is not a directory. That loop is a filter, so I'll express it with `std::copy_if` into a `std::back_inserter` and use a lambda with the same condition. Order is preserved, and failed lookups such as broken links are still kept as files.

One small difference: the `struct stat inner` used to be shared across iterations and now is value-initialised fresh inside the lambda on each call. That can only make things cleaner. I need to check that this file includes `<iterator>` and `<algorithm>`, as the other files touched in the same sweep do. A test should list a directory that mixes regular files, subdirectories and a dangling symlink, with `follow_links` both on and off, and confirm that `files` and the picked results are unchanged and in the same order.